The transceiver report labels its phase jitter line "Phase jitter 10.0kHz to  100kHz:", with a doubled space before the stop frequency. It should read with a single space, as the other labels do. The same label also opens the report's notes on statistics that could not be computed, so the two must match.

The report prints one line per statistic, and the phase jitter label comes out with two spaces between "to" and "100kHz". The adjacent channel and reference spur labels look right. The likely cause is that the frequency formatter pads its result to a fixed width, so a three-digit figure like "100kHz" gets a leading blank. The report now also lists statistics it could not compute as "what: why" ("Phase jitter 10.0kHz to 100kHz: the range reaches outside the analysis sweep …"). The label needs one clean form that the report line and the note both use, rather than a separate string for each.

I will strip only the leading padding. A blank inside a value, as in "300 Hz", belongs to the value and must stay. The report test should count exactly one line starting with "  Phase jitter 10.0kHz to 100kHz: ". The other labels it counts must still appear once each.